The probes header has drifted from the project's formatter. An alias declaration is wrapped although it fits on one line, and the macro's continuation backslashes are padded out too far. The header should match what the formatter produces, with no change in behaviour, so format checks and later diffs stay clean.

Today the ProbeBlockFn alias breaks its parameter list onto a second line even though the whole declaration fits within the configured width. In TESKORIN_DECLARE_PROBES, the continuation backslashes sit at a column wider than the longest line needs. Running the formatter would rewrite both, which makes the file look dirty to any format check. I will let the formatter's output stand rather than fence the macro off with format-off markers. The macro is short enough to align cleanly, and exemptions would only let it drift again. The kernel declaration and definition macros and several sources and tests get the same treatment, so the tree stays consistent.

Nothing semantic moves. The alias keeps the same signature. The macro still declares ProbeBlock##Name and ProbeCompose##Name. Every line but the last still ends in a backslash, and the last line still leaves its semicolon to the call site. What should be pinned down is that the build is unchanged, the existing tests still pass, and the formatter reports no further edits.